Several save-related test files each declare their own copies of the stored-procedure names they expect to see called, such as the slip and request counters, the add-request, log-book, bill, stock-card and unused-package-items procedures. When a name changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of these expected call names.

In this late-charge save test, the anonymous namespace declares QString constants for SlipCounter, RequestCounter, AddRequest, LogBook, Bill, StockCard and Unused, which is "STATION..sp_Save_PackageItems_Unused". The sibling save tests for the ward and out-patient flows keep their own near-identical lists, and each adds CheckRequest and CheckLogBook. I am moving all of these into one shared support header in a savecalls namespace, and each test will pull the names in with a using-directive. That keeps the short names readable inside the case tables and avoids prefixing every entry.

One change in this file goes beyond deleting lines. The shared name for the unused-package-items procedure is UnusedItems, not Unused, so the PackageItemWithUnusedItems case has to refer to UnusedItems. The procedure string has to stay exactly the same, or the expected-call comparisons will fail. I also need to check that no name in savecalls clashes with a local in this file, such as Package or Medicine. The other test files are changing at the same time to include the same header, so their constants go too. No new test is needed. The existing line cases, with their expected call sequences unchanged, show the refactor kept behaviour the same.